Dialogs paint their whole window in the theme's surface colour, so the page beneath vanishes behind a flat sheet. A dialog should draw only its card with its edge and shadow, leaving everything beyond the shadow see-through, in both light and dark themes.

Today the dialog card test in ThemeTest renders a dialog and samples a pixel near its left border, halfway down. It expects that pixel to equal scheme.surface. That pins down exactly the problem: past the shadow, the dialog still fills its area with the surface colour and hides the page behind it. The inside, edge and shadow checks are right as they are, and I keep them: inside equals the lightened surface, the edge differs from both inside and shadow, and the shadow is darker than the surface by more than 8.

What I want is for the dialog to draw nothing outside its shadow. The clearest thing to test is that this far pixel has alpha 0, in both themes. I should not compare it against some other colour, because the page is what shows through. This only holds if the rendered picture keeps an alpha channel, so the painting code and how the test renders the dialog still need a look. The sample point also has to stay outside the shadow. It is probably worth checking whether the windowing setup needs a translucent-background setting for this to show on screen, not just in the rendered image.